When a database connection drops, the "connection lost" message pastes the driver's detail mid-sentence with no closing punctuation. The next line, "It is opened again at its next use.", reads awkwardly. The message should read as proper sentences so users can understand it.

LostMessage builds "The connection to %1 was lost: %2" and puts the text from DriverDetail into %2. That text is the driver's diagnostic lines joined with newlines, or the fallback "the server closed it or can no longer be reached". Neither one reliably ends in a full stop, so the first sentence just stops and the next line begins right after it. Driver text may already end in ".", "!" or "?", so always adding a period would give doubled punctuation.

I'll add a small helper, Sentence. It appends a period only when the text is non-empty and its last character is not one of ".!?". Empty text stays empty. DriverDetail's result goes through it, and the second line is reworded to "It is opened again the next time it is used." Tests should cover three cases: the fallback gains a period, driver text that already ends in "." stays unchanged, and multi-line detail only gets punctuation on its last line.